The six semantic editor forms accept typing even when no project is open. Any input there has no object to be written to, so it is silently lost. With no project open, the forms should refuse input and say why. They should also still stay locked while the program is busy.

Right now DisableSemForms and EnableSemForms just set every form in kPanelOrder to disabled or enabled. Nothing in that toggle looks at whether app().curProj exists. When a busy spell ends, EnableSemForms turns the editors back on even with no project open. LoadSemForms and ShowSemForm show a pane and never check a project either. The root problem is that enabled-ness has two inputs, busy and project-open, but only one is tracked. So I keep a busy flag in the class and put the decision in a single place, followProject. It sets enabled to open && !m_busy and gives a tooltip with SemForm::noProjectReason() when no project is open.

I would rather not rely on hooking project open and close, which probably needs a look elsewhere. Instead I call followProject wherever the forms get loaded, shown, cleared or read (the ReadSem* methods and ClearAllSem), so state is re-evaluated at natural points. The form factory also calls watchUserEdits. A test should pin down three things. With no project, the forms are disabled and carry the tooltip. Busy with a project open means disabled with an empty tooltip. Enabling after busy with no project leaves them disabled.